When a workbook is saved as .xlsx, each sheet's hyperlinks and tables are lost. A sheet can now hold hyperlinks, both external targets and links to places inside the workbook, and it can hold tables with header and totals rows. The package writer still emits only the worksheet, its comments and their drawing. Opening the file in Excel shows no links and no tables. Saving should write them out so that external links open their targets, internal links keep working, and every table survives with a table id that is unique across the whole workbook.

Right now the package writer builds a SheetParts for each sheet. That class writes the worksheet part through WriteWorksheet, using a WorksheetWriteContext that holds the shared strings collector, the selected flag and a legacy drawing relationship id. When the sheet has comments, it also adds a comments part and a VML drawing part. It assigns shape ids from a counter that WritePackage owns and passes in by reference, so the blocks stay distinct across sheets. SheetContent now carries hyperlinks and tables, but nothing on the writing side reads them. That is the whole reason they disappear on save.

A hyperlink with an external target has to be a relationship of the worksheet part, with TargetMode External, and the worksheet's hyperlink element refers to it by r:id. An internal link has no relationship; it only needs its location. Each table is a separate part under xl/tables. The sheet reaches it through a table relationship, and the worksheet lists these under tableParts. So the relationship ids have to exist before WriteWorksheet runs. I'll add two vectors to WorksheetWriteContext, hyperlinkIds and tableIds. I'll fill them in a helper that runs before the worksheet is written, and the worksheet writer will read them. I'll keep each hyperlink id at the same index as its link, with an empty string for an internal link, so the worksheet writer can pair them without searching. Table ids line up with sheet.content().tables in the same way, and the helper returns the new part names in that same order. The table parts are added after the worksheet, one for each table at the matching index.

Table ids cause one issue: Excel requires the id attribute of a table to be unique in the whole workbook, not just within one sheet. The pattern for this already exists in nextShapeBlock. I'll add a nextTableId counter in WritePackage, starting at 1, and hand it to each SheetParts by reference. The other option is to derive an id from the sheet index and table index, but that leaves gaps and depends on ordering. A counter that runs through the sheets in write order is simpler and always unique.

Edge cases: when a sheet has no links and no tables, the helper returns early and never calls RelationshipsOf. That way no empty relationships part is created for a plain sheet. I'm not sure whether RelationshipsOf creates a part eagerly; I'll check, but the early return avoids the question. The hyperlink target is stored as UTF-16 and relationship targets are written as UTF-8, so I need ToUtf8 from the text codec header. A sheet with comments and tables together gets all of its relationships on the same rels object, so the ids can't collide. The order of child elements inside the worksheet matters to Excel. Hyperlinks go after mergeCells and before pageSetup, and tableParts go after legacyDrawing. That belongs in the worksheet writer, together with the table_part header for WriteTable and WriteTableParts.

Other pieces need to change as well. The relationship types kHyperlink and kTable go in the relationships header. I need a content type ctype::kTable and a table part writer. I also need an AddExternal on the part relationships that sets TargetMode External. All of these still need checking.

For tests: write a book whose first sheet has one external and one internal link, plus a table, and whose second sheet has two tables. Then check the following. The sheet rels contain exactly one hyperlink relationship, and it is external. The internal link has a location and no r:id. Each table part has a matching relationship and a content type override. The three table ids are 1, 2 and 3. A sheet with neither links nor tables gets no rels part, unless it has comments. Reading the file back should give the same links and the same table ranges.